When the program starts, a failure to write the start-up copy goes unreported. Restoring that copy can then bring back data from an earlier start without any warning. The failure should be reported, and restoring should be refused with an explanation until this start's copy has actually been written.

Today `Form_Load` writes `copie_départ()` with `écrit_fichier_sûr` and throws away both the result and the error text. `restaure_Click` and `restaure_copie_départ` then reload whatever file happens to be there. The restore point is handled better: `note_écriture` keeps a single `repère_périmé` path, and `restaure_point_repère` refuses through `point_repère_à_jour`. I want one rule for both copies. A list of stale copies, kept by path, replaces the single string. A shared write helper reports a failure as its cause plus a suffix, and `rafraîchit_point_repère` reuses it. A new `copie_restaurable` check, called before every reload of either copy, says why it refuses.

Start-up gets a `prend_copie_départ` call that receives the loaded bytes, or null when nothing loaded. In the null case the copy is marked as not belonging to this start. In `sans_enregistrement` mode nothing is written and nothing is reported, but the copy must still count as stale. When `défaut` is the same path as `copie_départ()`, the old code skipped the write, and I still need to check how the new call handles that. Tests should cover three cases: a failed start-up write is reported and restoring is refused; a successful write allows restoring; the restore point keeps its own refusal.